The route designer falls short on boss stages and on stages outside the built-in set. Given a stage file on disk, it never loads it. Once a boss fight starts, the search keeps steering toward waypoints or rightward progress, and it has no way to fire the hero's shots, so it cannot win the fight. It is also slow, because it plays every candidate pattern one at a time. I want it to take stage files and to wear a boss down, optionally by shooting. It should run candidates in parallel (`--jobs`), resume from part-way through an earlier replay (`--from` with `--cut`), and prefer faster clears.

Right now main only loads a stage by matching the argument against builtinStagePaths. If nothing matches, no stage is loaded at all, so a level file on disk cannot be designed. I'll pull the loading into a small helper. A built-in path keeps its identity by setting currentStageIndex and calling loadBuiltinStage. Anything else goes through loadStageFile. The catch is the working directory. The tool seems to change folders later (there is a --dir option), and out and --from are already made absolute for that reason. So a non-"Data" stage argument has to be made absolute right after argv is read, before the folder moves.

The scoring has no idea a boss exists. score() rewards reaching waypoints in route and closeness to the current one. In an arena that pull is meaningless, and the search would drift instead of fighting. Probe gains a fight flag, set when bossPhase is 2, and the boss's hit points. bossHpNow() switches on bossKind to read boss1 through boss4. I should still check that phase 2 really means the fight is on, and that an unknown kind returning 0 does no harm. With those, a fighting probe scores a large constant minus 1000 per remaining hit point, on top of the power and coin terms. Any copy in the fight then outranks one still approaching, and lower boss health wins. A clear now scores 1e9 minus frames played, so a quicker clear is preferred. For that, the frames field has to be filled in. The copy sums what runFrames returns for the half and end probes, where before it was always 0.

Shooting is opt-in with --shoot. It is a bare flag in a loop that steps by two, so that branch has to decrement i. A press fires one shot, so the patterns hold Shoot for a single frame and then move Right, Left or Jump for the rest of the step. A follow-up volley taps Shoot, then four empty frames, fourteen times.

Speed is the other problem. Each candidate is a forked copy, and tryPattern waited on each one before starting the next. I'll split it: startPattern launches a copy, and tryPatterns keeps up to jobs copies running, collecting them in order so results line up with the candidate index. The main loop builds every steps×followUps combination first, then scores them. bestStep and bestFollow come back out of k by division and remainder over followUps.size(). Ties still go to the earliest index because the comparison stays strict, so the choice doesn't depend on jobs. A lost copy still gets outcome 2.

Two smaller things. During the intro banner, or while the hero travels through a pipe, input changes nothing, so searching there is wasted work. The loop should just append step empty frames and move on. For --from, a --cut frame count truncates the loaded replay before it is replayed, so a bad tail can be searched again. Cuts that are zero or not shorter than the replay leave it alone. The usage comment needs the new options, a note that a stage can be a file, and a note on the boss behaviour.

Tests should check a few things. A stage path outside Data loads even after the folder change. Running with --jobs 1 and with a higher value picks the same route. --cut truncates the resumed replay as described. On a boss stage, the search lowers the boss's hit points and finishes with a replay that kororin-run plays back to the same clear.